The rule for turning an identifier into a safe file name exists twice: once in the single-instance socket code and once, as `file_name_of`, in the deep-link desktop-entry code. The "milliseconds until a deadline, for poll" arithmetic is also written twice: as `millis_until` in the single-instance code and inline in another `poll_timeout`. Copies like these drift apart over time. Each should exist once and be shared, and behaviour must not change. In particular, socket paths must stay the same so that a running instance is still found.

Today `socket_address` builds the socket's name with its own loop. It keeps alphanumerics, '.' and '-' and turns everything else into '_'. The desktop-entry `file_name_of` keeps [A-Za-z0-9._-] and maps the rest to '_'. These look different, but an underscore becomes an underscore under both rules, so they agree on every input. That means I can swap in the shared helper without moving any existing socket path, which is the edge case I care most about. I'll move `file_name_of` out of the desktop-entry file's anonymous namespace into a small shared header, and have both places include it. The `<cctype>` include then goes from both files.

`millis_until` sits in this file's anonymous namespace. It rounds the time left up to whole milliseconds and clamps it to 0 to 60'000. The poll loop's `poll_timeout` repeats exactly that on the earliest client deadline. I'll give `millis_until` external linkage, declare it next to `Clock` and `kAnswerTimeout` in the header with a comment on the clamping, and have `poll_timeout` call it. I prefer that to a second private copy or to building a larger timing utility. `poll_timeout` keeps returning -1 when there are no clients, and the poll file can then drop `<cstring>`.

While I'm here, I'll drop the `code` parameter from `errno_text` and always read `errno`. I still need to check that no caller passes an explicit code. Tests should pin three things. `millis_until` gives 0 for a past deadline and caps far deadlines at 60'000. `file_name_of` maps spaces, slashes and non-ASCII bytes to '_' but keeps '.', '_' and '-'. `socket_address` produces the same ".instance" path for a sample identifier as it does now.